The SignalParser constructor is hard to read. Its member-initializer list is split across preprocessor branches, and the constructor body and closing brace are duplicated inside #if/#else. The comment above the short-line byte constants also uses a notation that reads as if kSlotPicks, kFromSlotEnd and their bytes were array expressions. I want both tidied with no change in behavior, so the code is easier to read and maintain.

Under PELLORY_VECTOR_PARSE the constructor opens its initializer list outside the preprocessor. It then closes it in two places: on x86_64 it ends with use_avx512_(HasAvx512Bytes()) and on other targets with use_avx512_(false), each branch carrying its own empty body. That duplication is fragile. An edit to one branch easily misses the other, and the list is hard to scan. I will initialize all three members on one line, with use_avx512_ starting false, and keep a single body. Inside the body, only on x86_64, I assign HasAvx512Bytes(). I am not introducing a helper that folds the architecture check in, because the assignment is the smallest change that keeps the #if local. The result is the same on both targets: true only where HasAvx512Bytes reports support on x86_64, false elsewhere. The declaration order of members probably still matches the list, which is worth a glance. The non-vector constructor stays as it is.

The comment on ZmmBytes constants wrote SlotPicks[kSlot * s + j] = s, naming things loosely. I will reword it to say byte kSlot * s + j of kSlotPicks is s, and of kFromSlotEnd is kSlot - j. Existing tests that run with and without AVX-512 should pass unchanged. A build on a non-x86_64 target with the vector path enabled is worth checking, since it still compiles the new form.